The fit-result cube is a nested vector of columns, each holding lines, each holding bands, and every reader and writer checks and casts indices on its own. The result should be one flat cube of samples × lines × bands with a single way to read and write a value, so the averaging, inversion, difference and file-writing code stop repeating that work and stay consistent.

In this file an anonymous-namespace helper, fit_result, walks cube_fitresult as a cube_single. It checks x against the number of columns, z against the column's lines and band against the line's bands, calls throw_index_error when one is out of range, and returns the float. average_fitparameters_2D uses it to sum neighbours in the previous line and in the current line left of x. Once cube_fitresult becomes an image_cube with its own (x, z, p) accessor, the helper has no job, so I am dropping it and calling cube_fitresult(c, f - 1, k - 1) and cube_fitresult(c, f, k - 1) directly. I still need to look at whether image_cube's operator() checks bounds. If it does not, an out-of-range band would no longer raise throw_index_error here, and that is worth confirming before I rely on it.

The other places have to follow. The global's type changes. image_cube::resize gains a fill value so that tests can still build a cube filled with 1.0f or 7.f. size_result_cube copies the overlapping values into a freshly sized cube. The result writer's size check treats a zero-sized request as fitting. The NeighbourMeans test should still pin down that the means come out unchanged.